Running Foreparse on a QTL file inside a test problem directory only works inside the Travel helper of the road tests. The tanks benchmark now needs the same thing so it can build its model from examples/TANKS.QTL. The preprocessing step should be reusable from any test or benchmark that holds a problem directory, not copied by hand into each one.

Today Travel writes NAME.QTL into a ProblemDir. It then opens a scoped block that changes the working directory to the problem directory and sets up ScriptedPrompts. In that block it builds a LogWriter and a Preprocessor and calls HandleCommandLine on the file path, copying the log text into road.log. That is why this file includes user_prompts.h, PPU1.h and program_start.h. The benchmark wants to push TANKS.QTL through the same path and fall back to a hand-written model when the log lacks "---FINISHED". Copying this block a second time would leave two places to keep in step whenever Foreparse's entry point changes.

So I am moving the block into a const ProblemDir::Preprocess that takes an optional string pointer for the log. The three preprocessor includes move with it into the harness source, and Travel shrinks to a single call that passes &road.log. The benchmark passes its ProblemDir by const reference, so WriteModel also has to become const. The rest of Travel stays as it is, including its check for "pass 2 not built yet" and "NOT TRANSLATED YET". The existing road tests already show whether the behaviour is unchanged: they should pass exactly as before, with the same log text arriving in road.log.